The editor's "partial copy" builds its own list of script lines from the selection: splitting, trimming, measuring the longest line and linking nodes by hand before handing them to the line runner. The GUI should not need to know how script lines are stored. Running a piece of text should be a single core call that behaves like running a file's lines.

Right now `FuncShow::partial_copy_selection` splits the selection on line feeds and trims each line with `QString::trimmed`. It takes the longest untrimmed UTF-8 length, copies each line into a scratch buffer, builds a `TextLine` chain with `new_text_line`/`set_text_line`, calls `run_lines` with longest + 1, and frees the chain. That ties the editor to the text-line helpers, which I am moving into their own `textlines.h`, while the column printing moves into `columns.h`. I will add one core entry point, `run_script_text`, that takes a byte pointer and length. It splits on '\n', strips blanks and tabs at both ends and a trailing '\r', and computes the same longest + 1 from the untrimmed span. It then runs the lines and frees them. The editor just passes the UTF-8 bytes.

Trimming becomes byte-based. Tabs, spaces and '\r' are covered, but other Unicode whitespace that `trimmed` removed is no longer stripped. I accept that. A trailing newline still yields a final empty line, as the old split did. A test should pin down CRLF selections, indented lines and a selection ending in a newline.